The batch converter keeps its own hard-coded list of output extensions, separate from the format table that knows which formats exist and can be written. The two can drift apart. The wizard, command line and output naming should all take their choices from the format table.

Right now the header defines a 16-entry constexpr array of extensions that the comment ties to Step 3. The wizard's combo box, the Enable check, the options dispatch, the command-line lookup and OutputPathFor all index into that array. The "SaveFileFormat" setting is an index into it too. Because it is a hand-written copy, any change to the format table, such as the playlist and RSS rows now getting their own option records, has to be mirrored here by hand. I am dropping the array and pointing every user at formats::OutputFormatList(). That keeps the order and membership in one place, and I am noting on formatIndex what it indexes. I could keep the array and add a static_assert against the table, but that still leaves two lists to maintain.

The stored index depends on the order, so the table's order probably needs to match the old list, or saved settings will pick a different format. That still needs a check. An index past the end already returns nullopt in OutputPathFor. The wizard clamps with size() - 1, which assumes the list is never empty. The test should still pin that an index equal to the list's size gives nullopt. The header no longer needs <array>, and the test now includes format_table.h.